When a recompute overflows, the error box always shows the same fixed text. It does not say what went wrong: whether a letter's code times the multiplier, or that product plus the rotation, left the 16-bit range, or whether the rotation or multiplier box simply holds a number too large to use. Users cannot tell which box to fix or how. The report should name the cause with its actual numbers and the allowed range, shorten very long numbers, and say what to do next. It should also stay modal, so keys typed while it is open never reach the window's boxes.

Today every overflow, whatever its source, ends in one critical box whose prompt is the constant kOverflowReport. The data-driven test overflowIsReportedAndTheOutputKept checks only that constant. So it cannot tell a product overflow from a sum overflow from an out-of-range box. Other suites do the same: the hostile-input tests for the multiplier and for the rotation compare against that one text too. The message the user sees is therefore as vague as the tests.

I want the box to keep its "Overflow" heading and add one sentence below it saying what overflowed. I build the expected prompt with a helper, overflowReport(sentence), rather than pasting whole prompts. That keeps the heading in one place, and each row carries only its specific sentence. There are two families of sentence. For a computed overflow, the sentence names the letter and its code, the multiplier, the rotation if it contributed, the result, the range −32768…32767, and notes that the output box keeps its text. For a box that holds an unusable number, it says "The rotation box holds …" or "The multiplier box holds …", gives the range, and then a hint. The hints differ: the rotation box says to select it and press Delete or type a smaller one, and the multiplier box says to delete it or type a smaller one.

The numbers in the rows need care. Z is code 90. A multiplier of 364 gives 32760, which still fits, so 365 is the first multiplier that overflows on its own, giving 32850. I use 365 instead of 400 so the row sits right at the edge. With rotation 8 and multiplier 364, the sum is exactly 32768, one past the maximum, which proves the bound is checked inclusively. A thirty-digit multiplier must not flood the box, so I expect only its first twenty digits followed by an ellipsis. The range is part of the sentence, not a fixed suffix. The rotation tests elsewhere expect −2147483648…2147483647 for 9e99 and 1e400 but the 16-bit range for 99999, so the range probably follows whichever check failed.

Several other places have to move together. The hostile-input test for the multiplier can now only check that the prompt starts with the bare heading. The rotation-range rows get full sentences, and the rotation suite gains a small helper for its own report text. I keep the rest of the existing overflow test unchanged: one box, title "Korvane", Critical icon, output untouched, and recovery once the multiplier is retyped.

I also want a test that the report really is modal. The fixture normally records boxes through a presenter. Here I install an empty presenter so a real QMessageBox opens, and a scope guard restores the old one afterwards. Because the box's exec blocks inside the keystroke, a 20 ms QTimer polls for a visible QMessageBox. It records whether that box is QApplication::activeModalWidget, then sends X and then Space or Enter to whichever window has focus, as the window system would. If the box is still open after both keys, the timer closes it by hand, which the test treats as a failure.

The test pins down several things. Exactly two keys must be sent, and the box must have been modal. The box must have been closed by the key and not by hand. The input must still read "z", with the multiplier still at 365, so the stray X reached no box of the window.